Plugin parameters that declare a float step, meaning a fixed number of discrete positions across the normalised range, show up as plain continuous controls. They should instead be offered as choice lists, one entry per step, the way integer-range and switch parameters already are.

Right now choicesOf builds a list only when the parameter sets kVstParameterUsesIntegerMinMax, taking minInteger and maxInteger as the bounds, or when it is a switch. Every other parameter returns an empty list. A parameter that sets kVstParameterUsesFloatStep with a step such as 0.25 clearly has a handful of discrete values, but it falls through and gets treated as continuous. I want a branch for float-step parameters that works out how many whole steps fit into the 0–1 range, computed as 1/stepFloat, and sets last to that count. I leave first alone, so it keeps whatever value the code uses before this branch, probably zero.

This needs to be strict, because plugins report odd step values. A step of zero or a negative step should give no choices. So should a step count below one, or one that reaches kMostChoices. A step that does not divide the range evenly, within about 1e-3, should also give nothing, since a partial final step would not match any real value. The count is rounded with lround so that float noise does not drop an entry. Tests should check 0.25 and 0.5, a zero step, a step that does not divide 1 evenly, and a step too small to stay under kMostChoices. I still need to check how the caller maps each choice index back to a normalised value.